When the app is killed partway through saving a conversation, a half-written temporary file stays in the sessions folder next to the real store files, and it is never cleaned up. These files pile up over repeated crashes. I want them removed on the first load after such a run, with a log line for each one removed. Files that only look similar must stay. If another running instance is using the folder, nothing may be touched, because its saves could still be in progress.

Today `SessionsStore` saves through `QSaveFile`. That writes a temporary file named after the store file plus a dot and six letters or digits, then renames it into place. If the process dies before the rename, the temporary file stays, and `ensureDirectory` only creates the folder. The staged-prompt cleanup in `removeLeftoverPrompts` already deals with the same kind of problem. It keeps one descriptor per folder open for the life of the process. It tries a non-blocking exclusive `flock`, and only clears the folder if it gets that lock. Then it drops to a shared lock so that later instances back off. I don't want a second copy of that logic, so I'll move it into `paths::holdFolder`, which takes a callback, and have both the prompt cleanup and `ensureDirectory` call it.

The match has to be strict. The name must be a canonical UUID, then `.json.`, then exactly six alphanumerics, and the entry must be a regular file that is not a symlink. That way `notes.json.abcdef`, a five-character suffix, or an extra `.txt` extension is left alone. The test should cover both cases. In the first, no other process holds the folder: the leftover is removed, the log says so, and the near misses stay. In the second, another descriptor holds a shared `flock` on the folder: every file stays and nothing is logged. The lock lives on a separate open file description, so it blocks the exclusive attempt even from within the same process.